Each time a socket's input is reported to its owner and the owner reads it, the event loop changes the socket's epoll interest twice: once to drop input after the notice and once to restore it when the read arms the socket again. On a busy connection that is two extra system calls per message, for nothing. The interest should stay as it is across a notice that will soon be read, while keeping the rule of one notice per read. A socket that is noticed but left unread must not keep waking the loop.

Today HandleSocketReadiness delivers whatever notices apply and then calls Rearm, which sets the interest to EventsFor(w). After an accept, data or out-of-band notice, the armed flag for that input is cleared, so EventsFor no longer asks for input and the registration is narrowed. The owner nearly always reads at once, and SocketRecv (or the accept) arms input again, which widens the registration back. So every message costs two interest changes. That is the same kind of per-call overhead the lookup worker rework is cutting elsewhere.

My plan is to keep the input events registered through the gap when the notice is one that leads to a read. SignalInput will report whether it notified data, meaning kOob or kRead. The end-of-stream or reset path, and the EAGAIN/EINTR early return, report false. An accept notice counts as well. If any of these fired, the new interest is EventsFor(*w) plus whatever input events (EPOLLIN, EPOLLPRI, EPOLLRDHUP) were already registered. I take them from w->registered rather than adding them fresh, so that nothing is widened that was not already there. When the owner then rearms, the wanted set probably matches what is registered, and I expect SetInterest to skip the call. I need to confirm that SetInterest really compares against registered before calling epoll_ctl, because the whole saving depends on it.

The obvious alternative is to defer Rearm until SocketRecv runs, but that spreads the bookkeeping across callers. Another is to switch to edge-triggered or one-shot registration, which changes the semantics of every watch. Keeping the input bits in place is local to this function and falls back cleanly. If the owner does not read before the next wait, the level-triggered wait reports the socket again. Input is no longer armed, so WantsInput should be false, no notice goes out, toBeRead stays false, and the interest narrows to EventsFor alone. That costs one spurious wakeup and no duplicate notice. I still need to check that WantsInput is false once input_armed is cleared, and that accept_armed behaves the same way.

The close path must not keep input. After close_sent, EPOLLRDHUP and EPOLLIN would stay level-triggered forever, and nobody is going to read to clear them, so returning false there is deliberate. The EAGAIN/EINTR case returns false too, but input_armed is still set, so EventsFor keeps input anyway. A write-only notice does not set toBeRead, and neither does the connecting branch, so their behaviour is as before. EPOLLHUP and EPOLLERR are reported by epoll regardless of the mask, and that does not change. The shared constant for the input bits sits beside Rearm.

A test should pin down four things. First, a data notice followed by a read leaves exactly one interest change or none, not two. Second, an unread socket produces one extra wakeup, no second notice, and narrowed interest afterwards. Third, after a close notice the input events are dropped and the loop does not spin. Fourth, accept readiness gets the same one-notice-per-accept treatment, with interest kept in between.